A project open in the IDE cannot be started. There is no way to launch the configuration's startup procedure, either with the debugger or without it. The project also has no place to hold the IDE services it needs running while it is open. Starting the startup procedure from the IDE, through the usual Start and Start Without Debugging commands, should work the way it does for other project types.

Right now CMyProjectHierarchy owns a configuration provider and built files, and it creates the built files in its constructor. It holds nothing for IDE-level startup services. The configurations are gaining DebugLaunch, and a launch with the debugger follows the debugger until it goes back to design mode. That means the hierarchy needs a per-project object that owns whatever must stay running while the project is open. I'll add a ComPtr to a startup-services object and create it in the constructor next to built_files_. I'll expose it through a const getter that returns the raw pointer, so configurations can reach it without taking ownership. A forward declaration keeps the header light.

I use a ComPtr rather than a unique_ptr because the services object is a COM object that other parties may hold references to. The constructor must still work if creation fails, and it is probably worth checking whether CreateInstance can return null. The host test fixture also needs a debugger service so launches are recorded. Tests should pin down that the getter is non-null after construction and that a debug launch reaches the host's recorded targets.